When the application connects to, tests, or copies a file to a database server, the window freezes and stops repainting for as long as the server takes, which can be the whole connect timeout. The window should keep painting during that wait and show the wait cursor. Clicks and keystrokes should not act until the step is done.

Today `useServer`, `ConnectionDialog::reachServer` and `ConnectionDialog::onCopyFile` all use the same pattern. They set the wait cursor, call `core::Server::use`, `test` or `copyFile` directly on the GUI thread, then restore the cursor. The event loop is blocked the whole time, so nothing repaints until the connection succeeds or times out. I want one helper, declared in this header next to `askServerPassword`, that takes the step as a `std::function` returning an `Outcome`. It runs the step on a `QThread::create` worker. Meanwhile a local `QEventLoop` runs with `ExcludeUserInputEvents` and quits on `finished`. That keeps painting alive without re-entrancy from user clicks, which a bare `processEvents` loop would allow.

Edge cases: the step captures locals by reference. That is only sound because I `wait()` on the worker before returning. The cursor must be restored after the join. The step probably opens its own connection on the worker thread, but whether that is safe for the libpq wrapper still needs a look. Callers then switch to the helper and drop their `QApplication` include where it is no longer used. A test should check that the outcome from the worker comes back unchanged and that the override cursor is restored.